Assigning a first password to a list that another copy has meanwhile deleted quietly creates the list again. The password change should refuse instead and report the list as gone, the same way other changes to a missing list are refused, so that a deleted list stays deleted.

Today, ChangeListPassword on the first-password path calls store.RewriteList with KeyListStore::WhenGone::Create. If the list is missing from the store, it is made anew and the password is written into it. Because start-up already creates a new list, a missing list at this point can only mean it was deleted since then, probably by another copy. Recreating it would undo that deletion. Switching to WhenGone::Refuse makes the rewrite fail, which per the header means ListDeleted, and leaves nothing written. The change-password branch already goes through RewriteRecord, so only this branch needs the fix. I also update the comment and the header note.

Several tests assign a first password while the list is not in the store. FirstPasswordOfANewListEnciphersAllFortyValues, CloseQueryWithoutPasswordAsksForOneFirst, SwitchingOnWithoutPasswordAssignsOneFirst and the disk-full fault test relied on Create doing that for them. Each now calls store().ReadList first, the way start-up does. A test should pin down that a list deleted before the first password is set is not recreated.